The settings window offers no way to say where draw results and the notice come from. Without addresses, "在线更新" in data maintenance cannot do anything useful. I want a third page, "网络设置", in the settings window. It should hold editable addresses for 福彩3D results, 排列三 results and the startup notice. Each address is stored in the application settings with surrounding spaces trimmed. An address that is not http or https is refused with a message that names the field. 取消 shows the stored values again. Leaving a field empty means no network use.

Right now the settings window has two tabs, the custom indicator page and "个别指标的标准设定". The lwr page builds its own 确定/取消 buttons with the names b_ok and b_cancel. The settings store only handles integers: qsettings_store has set_int. There is an existing test suggesting text values are ignored, so anything textual would be dropped. Online update now needs a results address (shell::results_page_3d_setting), and a user currently has no means to enter one.

First, qsettings_store needs get_text and set_text. get_text returns nullopt when the key is absent and converts through UTF-8, so addresses with Chinese characters round-trip. set_text writes and then syncs, as set_int does. Next comes a network page on tab index 2 with three line edits, e_url3d, e_urlpl3 and e_notice, plus buttons b_netok and b_netcancel. Because two pages now need a right-aligned ok/cancel row, I'll pull that into a small page_buttons helper rather than copy the layout. The lwr page keeps its object names.

I'd rather not have the window parse settings keys itself. I'll hold a network-settings helper built from services.session.settings(). It owns the keys (update/url3d, update/urlpl3, update/notice), trimming and validation, reusing something like shell::is_page_address, which the fetcher also checks. Validation has to cover all three fields before anything is written. A bad pl3 address then leaves every stored value alone and produces exactly one failure message naming "排列三开奖数据网址". Empty fields are valid and stored as empty strings. A page with no address reads back as empty edits. After a successful save the edits should show the trimmed values, so the user sees what was kept.

The tests should pin down several things. The tab title is at index 2. The edits start empty. A padded 3D address is trimmed when stored. An untouched pl3 stores "". The notice is saved, and no failure is reported. A scheme-less "www…" address is refused with the field named, and the stored value is unchanged. 取消 restores the edit to empty. Separately, qsettings_store should round-trip a non-ASCII text value through a real INI file, and a raw QSettings should read it back. The older test name about ignoring text values probably needs a look to see whether it still holds.